The topupd benchmarks each carry their own copy of the same setup code. Every one has its own loopback frame client, its own demo login for user 8001, its own temporary run folder with the server log sent to a file, its own server start with demo options, and its own reporter that collects rates for a closing summary. The copies have already drifted: one reads in 4096-byte chunks and another in 65536-byte chunks. I want the sales benchmark and its sibling benchmarks to share one implementation of this setup. A fix to connection, login or cleanup should then reach every benchmark, and each benchmark should only contain what it actually measures.

Today the sales benchmark defines a private Client class. It opens a TCP socket to the loopback address, sets TCP_NODELAY, fills a random ClientId, and in Exchange builds a frame, sends it and reads 4096-byte chunks until ParseFrame reports complete or error. Both BM_TopupdSale and BM_TopupdRoundTrip then build the same LoginRequest by hand. In main the code calls mkdtemp on a /tmp pattern, reopens stderr onto topupd.log in that folder, fills Options field by field, starts the server, and finally removes the folder with std::filesystem. RatioReporter extends ConsoleReporter to copy items_per_second into a map keyed by benchmark name and to print the ratios in Finalize.

The queries benchmark holds nearly the same Client, with a 65536-byte buffer, plus a Login8001 helper. So the duplication is real, and it has already diverged. I will move all of it into a shared benchmark support unit under marlo::bench. It gets a FrameClient, DemoLogin, a RunFolder that creates the temp directory, redirects stderr and deletes the folder in its destructor, DemoServerOptions, which sets the loopback bind address, zero ports, demo mode and the hour-long carrierDelayMs, and StartServer, which prints the error and returns null on failure. It also gets a FigureReporter that records every counter of every run, not only items_per_second. A reporter that only knows items_per_second would not fit the queries benchmark, which reports cpu_us/page. The socket connect itself goes to a loopback_socket helper that the echo-server benchmark also uses, so the three benchmarks do not each carry their own connect code.

I considered two alternatives. One was to keep the local Client and share only the login. That would leave the buffer-size drift and the cleanup code in place. The other was to make RatioReporter generic, but each benchmark prints a different summary, so only the collecting part is shared. RatioReporter keeps its Finalize, which prints sync mode and the ratios, and now reads values through figure(name, "items_per_second"). figure returns 0 for a missing run, as the old map lookup did, so the bare > 0 guard still covers it.

Some edge cases need care. RunFolder does cleanup in its destructor, so its lifetime now decides when the folder goes away. It is declared before the server in main, which means the server is destroyed first. The explicit server.reset() also still runs before return. If mkdtemp fails, RunFolder leaves ok() false and the destructor skips removal. The old code did not check mkdtemp at all. The shared FrameClient keeps its receive buffer as a member and clears it on each Exchange. Its destructor closes the descriptor only when it is non-negative. Exchange on a failed connect should then fail at send and return empty, as before. Once the connect call and the removal code are gone, several headers become unused: the socket, netinet, unistd, filesystem and map headers, and brevik/frame.h. The `std::string error` declaration moves into the block that opens the bare database, since only OpenDatabase still needs it.

Other files change too. The queries benchmark switches to the same helpers. The echo-server benchmark takes ConnectToLoopback and ReadAll from loopback_socket, and its ok() now depends on the descriptor instead of a separate flag. The build still needs a look, so that the new source file is linked into each benchmark target.

These are benchmarks, so the check is behavioural. Both servers should start and the sales loop should run without SkipWithError. The round trip for command 301 should still return 4 bytes. The summary lines should show non-zero rates for both thread counts, which proves the figure lookup matches the benchmark names. After the run, no topupd-bench folder should be left in /tmp.